Every preferences page reaches for process-wide singletons: the standard user defaults, the default notification centre and a shared sync-services hook. Because of this, pages cannot be built against a particular window's settings, notifications and alerts, and tests have to patch global state. The voices page should instead take the same per-window context as the other pages.

Right now the voices page's constructor takes only a parent and passes pane index 7 to PreferencesViewController. voicePropertiesForVoiceWithKey is static and reads defaults(), which today is a static helper that returns UserDefaults::standardUserDefaults(). The base class now takes an Environment, stores it as m_env, and gets its notification centre from m_env.window. So the page has to accept a const Environment& and forward it, and factoryForPane has to pass env into case 7. A static member function has no environment to read from, so voicePropertiesForVoiceWithKey becomes a const member. The QComboBox::activated lambda probably calls that method to refresh the properties label, which means it now has to capture this.

Other pages change the same way, and I still need to check any callers that used the static form. Tests build pages with factoryForPane(pageEnv(), …) and an environment made from a WindowEnvironment over a temporary UserDefaults. A test should check that the properties text is read from that injected store, and that it is empty when no voice is stored.